When printing bingo sheets fails partway, or the job never starts (for example the PDF file cannot be written, or no printer takes the job), nothing tells the user. The sheets silently don't come out. The user should get a message saying the sheets could not be printed, and why.

Today PrintBatch opens the printer dialog and, if a page surface comes back, calls printSheets on it. The job then ends when the surface is released, and any failure is lost. The Graphics interface is gaining an EndJob call that ends the job and returns a failure text, empty on success. So after printSheets I call page->EndJob(), and if the text is non-empty I show it in fw::MsgBox. The message leads with a fixed sentence saying the bingo sheets could not be printed. Help printing gets the same treatment with its own wording.

I deliberately don't give the card numbers back on failure. A sheet may already have come out before the job failed, and a card number must never be printed twice. A comment should say this. The Done guard still clears printing_. A test should use RecordingGraphics with a scripted failure and check that the job was ended, that the message appears, and that the numbers stay used.